Database tests that compare TVariant values give failure messages that are hard to use. gtest has no readable form for a TVariant, so a mismatch shows opaque output instead of the kind of value and its contents. This gets worse as tests start comparing values read from Jet catalogues. Failures should print nulls, numbers, text, dates, booleans and blobs in a form a person can read.

This test helper header sets up the catalogue password and connection helpers for database tests. Nothing in it tells gtest how to show a TVariant. So an EXPECT_EQ on two variants probably falls back to gtest's raw byte dump, which says nothing about the type or the value. With the connection now able to open Jet files read-only, tests will compare many more values read back from catalogues: dates, long text, booleans, reals and photo blobs. Those failures need to be readable. gtest finds a PrintTo overload by argument-dependent lookup, so the function has to live in namespace db, next to TVariant, and not in db::test.

I switch on VarType and cover every case. Text goes through ToUtf8 and is quoted. A date prints as FormatIsoDate followed by its day count, so an off-by-one day shows up plainly. A blob prints its size and at most its first four bytes, which is enough to recognise a JPEG header without flooding the output. Tests that build their own messages, for example when reporting a row, also want the same text as a string, so I add a small Describe helper inside db::test that wraps PrintTo. A test should check that comparing unequal variants prints these forms.